The flip pass compares point-to-triangle distances from dist_point_tri against its tolerances, so the exact bits of that distance decide which flips happen. Today nothing pins those bits down. The existing tests check the result only loosely, against a sampled approximation and against degenerate cases. A regrouped product or an earlier division inside the distance code would pass them and still quietly change meshing results. I want a test that fails whenever the distance for a proper triangle differs in any bit from the standard closest-point region steps, evaluated left to right, for every region including the edges.

The file already has sampled_distance, a brute-force helper that keeps the best distance over sample points, and a test for degenerate triangles that expects the segment or point distance. Both are approximate or special-case checks. Neither catches a change in evaluation order inside dist_point_tri. Such a change moves results by an ulp or so, and that is enough to tip a tolerance comparison in the flip pass. So I want an exact reference, not a tighter tolerance.

I will write the reference as a direct transcription of the usual region classification. It computes d1 through d6 from the edge vectors ab and ac and the offsets ap, bp and cp. From those it gets vc, vb and va. It then picks, in order, vertex a, vertex b, edge ab, vertex c, edge ac, edge bc, and otherwise the interior barycentric point. Each expression keeps its written grouping. For example, ab times d1 is formed before dividing by (d1 - d3). The bc edge multiplies (c - b) by (d4 - d3) before dividing by the sum. The interior case forms k as the reciprocal of va + vb + vc and scales vb and vc by it. The result is the square root of the residual's dot product. I compare with ASSERT_EQ, not a near-equality check, because exactness is the whole point. I could reuse sampled_distance with a small epsilon, but that cannot tell apart two groupings that differ by rounding.

For inputs I use a seeded std::mt19937_64 with seed 13 and coordinates drawn uniformly from -5 to 5. I run 20000 iterations and put the iteration index in the failure message so a mismatch can be reproduced. Random triangles of this kind land in every region, the three edge regions included, so one sweep exercises every branch. They are also proper triangles for practical purposes, so no step divides 0 by 0. The degenerate cases stay with the existing test, and the reference does not try to handle them.

If dist_point_tri currently groups any of these steps differently, for instance by dividing before multiplying or by pulling a shared factor out, it has to be changed to this order. That needs a look before the test goes in. The flip pass's tolerances are probably tuned to the current output, so any behaviour change there is worth a check too.